When the order uses strip cutting, the "Минимум листов" (fewest sheets) option has no effect. The run quietly falls back to the ordinary pass-by-pass method, and the search for a better plan never starts. Users who cut from a strip with that option switched on should get the optimizing search as well. For them the search should aim at a shorter total length of strip used, not at fewer sheets. The progress display and the report note should show strip length next to sheet counts, so it is clear what the search improved.

At present `run` sends the work to `runOptimized` only when `CBOptimize` is set and `m_params.strip` is not. The comment gives the reason: strip cutting adds its candidates pass by pass. `addStripPieces` is a member of `CalculationRun`. Each pass it withdraws the previous pass's strip pieces by setting their `available` to 0. Then, if the standard sheet is admitted, it pushes new pieces sized to the kinds of the largest remaining blank, with `source == -2`. `SheetCountSearch` only knows the fixed candidate list given to its constructor, so a strip plan could never be reproduced or varied by it. Its objective is also just `sheets`. That measure does not fit strip cutting, where `applyPattern` counts `stripLength` as piece height plus twice the trim, times the repetitions.

The fix is to let the search grow strip pieces itself. First I move `addStripPieces` out of the class into a free function next to `candidateFits`. It takes the params, the kinds, the sheet name, the available count, the pass start and the candidate vector, plus an optional `MemoryCharge` so the run can still call `makeRoom` on `m_kept` while the search can pass none. `runPasses` then calls it with `stripPiecesAvailable()`. That replaces the inline `min(m_gaugeMax, INT32_MAX)`, so the helper probably needs adding to the class. `SheetCountSearch` gets the strip sheet's name and available count so its restarts can call the same function.

Next, a plan has to carry its own candidates. A plan's pattern sheet numbers index a list that grew during its passes, so `SheetPlan` gains `candidates`, `strip` and `stripLength`. `countPatterns` now takes the trim and sums the length over patterns whose candidate is a `StripPiece`. `betterThan` compares a new `objective()` first: strip length when stripping, sheets otherwise. After that come sheets, then the last offcut area. For the starting plan I copy `m_candidates` after the passes. Those entries already have `available` and `used` changed by the cut, so `reofferCandidates` restores them. The run's own entries are reset from the original list, and the strip pieces added beyond it get `stripAvailable` and `used` 0. After the search, `m_candidates` is taken from `out.best.candidates` when stripping, so applying the kept plan from the start resolves the same sheet numbers.

The magic sources `-1`, `0` and `-2` become named values, `ExtraSheet`, `StandardSheet` and `StripPiece`. The comparison in `applyPattern` and the one in the moved function should use them. I take the exact declarations on trust from the shared header, and the other sites that still test raw numbers need a look.

Reporting has to change too. `bestPlan`, `OptimizeFigures` and `writeSheetSearchNote` pass a `PlanFigures` pair of sheets and strip length, with -1 meaning no strip. The improvements list stores figures rather than a bare count, and the observer's defaults, subclasses and the report writer all need updating. While in `layOut` I also record the largest search tree, taking the maximum across workers with a compare-exchange loop, and keep it in `m_largestTree`.

Edge cases come next. When the standard sheet is not admitted, no pieces are added and old ones are still withdrawn, which is the same behaviour as before. A plan with no strip pieces has a `stripLength` of 0. `countPatterns` indexes `candidates[p.sheet - 1]` only when `strip` is set, so a non-strip plan must not rely on `candidates` being filled. Tests should cover several things. With strip on and `CBOptimize` on, `runOptimized` runs and the kept plan's strip length is never above the start's. Applying the kept plan reproduces the reported totals. `reofferCandidates` restores the values as they were offered. `betterThan` ranks by strip length before sheets. Non-strip runs rank exactly as before.